With the interface set to Ukrainian, the model's texts still come out in Russian. The verdict reads "Верно !" and the unknown-lamp description is the Russian sentence. Users who pick Ukrainian should see Ukrainian wording: "Вірно !" and "Світло від лампи з невідомою довжиною хвилі". Result files should keep storing the Russian text in every language, so saved results stay consistent whatever language was chosen.

The embedded Ukrainian translation has not finished these messages, so the lookup falls back to the Russian source. The parameterised ModelTexts test encodes this. Its Ukrainian case is named UkrainianNotYetTranslated and expects "Верно !" from verdictText. unknownLampText is compared against one hard-coded Russian sentence for every language. The comment above the test also describes the unfinished-message fallback. Once the Ukrainian .ts entries for the verdict and the unknown-lamp text are filled in and compiled into the embedded translation, that case fails.

I'll finish those two Ukrainian entries. Other languages' files still need a look. In the test, I'll rename the case to Ukrainian and expect "Вірно !". I'll add a per-case field for the expected lamp text rather than special-casing uk inside the test body, so each language states its own expectations. The English case still expects the Russian lamp sentence. That keeps the test honest about what English currently covers, and it must not claim a translation that probably does not exist yet. Russian keeps the source text. The check that storedVerdictText stays "Верно !" is unchanged, because result files must remain Russian in every language. The comment drops the unfinished-message remark. The test should pin the translated verdict and lamp text per language, and the Russian stored form.